Partitioning a stick should work with whatever the stick holds when someone brings it in. That includes an installer image whose first partition starts at sector 0 over the disk's own partition table, a GPT stick with several partitions, and a volume that an earlier run already erased. Today the test fake can model none of these, so these cases go untested.

The fake udisks header declares `partition` with only a disk, name, number, device numbers, type and mount points. The companion source always reports usage "filesystem", and it never sets a partition offset. Every fake partition therefore looks like a file system at an unknown place. Nothing can mark a partition as carrying a partition table itself, the way an iso9660 installer image's first partition does. The service probably decides what to erase on its own by looking at the offset and at whether a partition holds a table, so the fake has to expose both.

I'll add a trailing `offset` parameter of type std::uint64_t that defaults to 1 << 20. Existing callers keep the 1 MiB layout without edits, and that needs `<cstdint>`. I'll also add a `holdsTable(name)` method that attaches a dos table to an existing partition object. I prefer that to a flag on `partition`, because it reads clearly at the call site. An empty type should also give empty usage, so the fake can show an already-erased volume. The test should run three sticks and pin down each call sequence. The installer image is unmounted but never formatted on its own. The GPT data partition at 1 MiB gets "Format sdb1 empty". The already-erased stick goes straight to "Format sdb dos".